Several test files and a few sources don't match the project's formatter style. Long QTest data rows, QCOMPARE/QVERIFY calls and function signatures run past the column limit or are wrapped by hand in different ways. So anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files in line with the formatter's output. Code behaviour and test data must not change at all, down to the exact bytes each test feeds in and expects back.

The encoding round-trip tests build their data rows by hand-wrapping long stream chains. Some rows put the QByteArray on its own continuation line. Others keep several operands on the first line and align the rest under the name. A few lines, such as the QVERIFY around TextFile::writeBytes and TextFile::encode in editedTextKeepsEveryCharacter, simply run long. None of this is wrong, but it differs from what the formatter produces. Until the tree matches, every formatter run touches these lines, so the fix is to accept the formatter's layout wholesale rather than tune each line by hand.

The risky part is the byte literals. The data rows split literals on purpose, for example "R\xF8" "d gr\xF8" "d\r\nmed fl\xF8" "de\r\n". A hex escape in C++ is greedy, so "\xF8d" would be read as one escape and not as the byte F8 followed by 'd'. The separate adjacent literals keep each escape closed before a hex-looking letter. The formatter may move these pieces onto their own lines, but it must never merge them. I'll check every row that splits \x escapes across literals: "utf-8 with mark", "windows-1252 æøå", "utf-8 without mark" and the curly-quotes row with \x93, \x94 and \x80. In each, the pieces should stay as separate literals, even if each now sits on its own line. Adjacent literals concatenate the same way across line breaks, so the bytes are unchanged.

In the settings-file tests, the formatter also breaks one long literal in two, ending one piece with "0" and starting the next with "\r\n", and another with "\r" and "\n". That is only a split between whole characters, not inside an escape, so it is harmless. Still, I'll check each break point. A break that landed between a backslash and its escape letter would not compile, and a break after a \x escape could change its meaning.

Other files need the same treatment to be consistent. These include the editing-survival tests, the Typeliste tests, the print test, and the declarations of writePlainDocument and writeLines. The signature changes are reflows only: parameters, default arguments such as TextEncoding::Ansi, and return types stay the same. In one test the formatter also drops the blank line between the fixture header and the widget includes. That probably comes from include grouping, and I'll check that it doesn't reorder includes in a way that breaks a header relying on another. In the mask tests the formatter puts the second operand of short rows like "*.*" << "*.*" on its own line. That looks odd, but it is what the tool does with consecutive string literals in a stream chain, and fighting it would bring the churn back.

I won't hand-tune around the tool or add suppression comments. The point is that a plain formatter run leaves these files untouched afterwards. I also won't mix in any cleanup of the test logic, helpers like utf16 or utf16le, or the expected values, so that review can confirm the change is whitespace only.

No new test is needed, because nothing behaves differently. The check is that the existing data-driven tests keep exactly their current row names and byte inputs and still pass. In particular, roundTrip, the editing round-trips and the damaged-settings cases must show identical bytes, line endings and chosen encodings. Running the formatter a second time should then produce no further edits.